The stop-then-resume test for a fast loopback transfer does not exercise what a user actually does. It stops through a helper, waits for the worker thread to be fully joined, destroys the dialog object, and resumes on a brand-new one. In the real dialog, Stop/Pause sets the abort flag and posts an abort request to the worker thread, and the user can click Start/Resume on the same dialog at once, while the old worker may still be winding down (under Wine it can sit in CoUninitialize while the aborted connection drains). The test should cover that path and still expect a byte-identical completed file.

Today the test starts a worker on a scoped CURLDownloading, polls until the partial file reaches 2 MiB, and calls StopAndMeasure. That helper probably sets the abort state, waits for the thread, and reports the elapsed time. The scope then destroys that dialog, and a second, fresh CURLDownloading runs a full transfer with Run. The final assertions check the Range header against the file size after the first object is gone, byte equality with strBig, and kCompleted. Because the old thread is always fully finished before the resume begins, any interaction between a lingering worker and a new one on the same object is never tested. That overlap is exactly the situation a user creates by clicking Pause and then Start quickly.

I want the test to do the stop the way the dialog does. It sets dlg.g_fAbortDownload to TRUE and IntDlgStatus to 2. It samples the file size at that moment. Then it posts WM_APP_ABORT_BINDING to dlg.m_dwWorkerThreadId with PostThreadMessageA. The stop latency is measured from that click until Status(dlg) reports kStopped, capped at 60 seconds like the existing fill loop. I keep the existing expectations: status is kStopped, IntDlgStatus is 2, and at most one 8192-byte block is written after the flag goes up. One thing changes here. Without a join, the old worker may still be receiving data from the service. So I sleep 300 ms and measure the file again, and that later size is the one that must stay within the block limit and below the full size. The point is that bytes read after the abort must never reach the file. The printf and the StopMsFullSpeed property stay, with the wording changed from "at the end" to "after it".

For the resume, I start a second worker on the same dlg while holding the old thread handle without waiting on it. I wait up to 120 s for the new worker, close its handle, and then require the old one to finish within 120 s as well. If the old worker never exits, or deadlocks against the new one, the test fails instead of hanging. The Range header of the last request must equal the post-stop size. The file must be byte-identical to strBig, the status must be kCompleted, and IntDlgStatus must be 3. That last check guards against the old worker's cleanup overwriting the state the new transfer set.

The alternative is to keep StopAndMeasure and only reuse the dialog object. That would still serialize the two workers, so it would miss the race this test exists for. Another option is to move the post-click sleep into the helper. That would change other tests that rely on StopAndMeasure, so I inline the sequence here instead.

There are edge cases. m_dwWorkerThreadId has to be set by the time the file has 2 MiB, which is likely because the worker is the thread writing it. If the post arrives after the worker has left its message wait, the flag still drives the stop. The Range assertion assumes the old worker writes nothing more to the file after the 300 ms sample. That is the property being pinned, and a late write would show up as a mismatch in the header or the content.

The production side probably needs a look too. The dialog must tolerate a second StartWorker while the previous thread still lives: per-transfer state, the abort flag reset, the worker thread id, and the status writes from the old thread's teardown. The new assertions will expose any of these if they are not handled.